The EVM sender accepts any recipient that parses as hex, whatever its letter case. A mixed-case address whose case does not match its EIP-55 checksum, which usually means someone mistyped a letter, is paid anyway. Such an address should fail for that recipient alone, with a clear checksum message. The preflight should name it as invalid before anything is sent.

A second problem: when a submission's reply is lost but the node did accept the transaction, the sender reports a failure and reuses the same nonce, so the sends after it go wrong. The sender should settle the outcome and keep its nonce correct.

Today `Send` turns the recipient into bytes with `parseEvmAddress` and nothing else. Lower case, upper case, a "0X" prefix, no prefix and arbitrary mixed case are all treated the same. The existing send test even uses "a mixed case that is no valid checksum" as an accepted input. So a checksummed address with one letter's case flipped goes through and pays an address nobody controls.

I'll put recipient parsing in one helper that both `Send` and a new const recipient check use. The check plugs into the same recipient-checker interface the SUI sender is getting, so the preflight can list refused addresses. The rule matches EIP-55 itself. After `parseEvmAddress` accepts the text, I take the last 40 characters as the digits, which covers both the prefixed and the bare form. Only when those digits contain both lower- and upper-case letters do I compare them with `evmChecksumAddress(...)` minus its "0x". Single-case input stays accepted, as the standard intends. Taking the last 40 characters assumes `parseEvmAddress` has no surrounding whitespace to tolerate; I should check that before relying on it. The failure message is distinct from the format error so a batch line says exactly why that address failed.

Submission is the other problem. When `eth_sendRawTransaction` returns an error, `Send` returns the wrapped error and leaves `nonce` untouched. That is correct when the node refused the transaction; the underfunded test relies on the nonce being kept. It is wrong when the node took it and only the reply was lost. Then the next send reuses a nonce the node already holds.

I could always increment, but that leaves a gap after a genuine refusal. I could refetch the pending nonce before every send, but that costs an extra call per recipient. Instead I compute the hash before submitting. On error I ask the node for `eth_getTransactionByHash`. If the node returns an object, the send counts as a success: the nonce advances and the hash is returned. If not, I set a `nonceInDoubt` flag and return the error. The next `Send` refreshes the nonce from the pending count before fetching the gas price.

The lookup must not use `sendCtx`, since a lost reply often means that context has already timed out. It gets its own context off `Context::background()` with a dedicated lookup timeout in `limits`, which I need to add. A null result means the node does not know the transaction. Pulling the pending-nonce call into a shared helper lets the constructor and this refresh share one code path.

Several other places have to follow. The header declares the check, the lookup helper and the flag, and adds the checker interface. The SUI sender implements the same check for its full-length hex addresses.

The tests need to pin down four things. Each wrong-case variant, with or without prefix, gets the checksum message from both `Send` and the check, and no RPC request is made. A correctly checksummed mixed-case address still sends. In a batch whose file starts with a byte-order mark and uses CRLF line ends, the preflight names the one flipped address and prices only the others. That batch fails exactly that line and leaves its owner unpaid. Finally, a proxy that drops the submission reply still yields the hash and consecutive nonces.